The Game test that checks which states show frames per second goes into the level-complete state with no difficulty set on the current save. A real game never does that. Now that the level-complete screen is built for real, the test should set up the same conditions as a real game, so that it still checks only the fps behaviour.

Today the test clears the profiler's statistics, requests GameState::LevelComplete, ticks one step and expects no "fps" entry. Until now the level-complete screen was only a placeholder, so nothing in that state cared about the save. The UIManager is now getting a WinScreen along with the other menus. That screen probably reads the current game's difficulty, and the default save most likely holds no meaningful one. The test would then fail or misbehave for a reason that has nothing to do with fps.

I could make the screen tolerate a missing difficulty. But a level is only ever completed inside a game, and a game always has a difficulty, so that guard would cover a case that cannot happen. I'd rather make the test honest: set GameSaveManager's current difficulty to Normal before the request, with a short comment saying why. I still need to check whether this fixture resets the save afterwards, so the value doesn't leak into other tests. The assertion stays the same: no fps statistic while the level is complete.